The WAV reader and writer and the general file reader each say in their own words what a path is when it turns out not to be a regular file, and the two sets of words drift apart. The WAV code's fallback is "not a regular file", so a user can get "X is not a regular file, not a file". The wording should be the same everywhere, come from one place, and read sensibly for every kind of path.

Right now the regular-file reader has a private helper, kindOf, in its anonymous namespace. It returns a C string: "a folder" for directories, "a socket" for sockets, and "a device" for anything else, with a pipe check in between. The WAV code keeps its own describeKind with a different order and a different fallback, "not a regular file". That fallback ends up inside "is …, not a file", which reads badly. Fixing only the WAV copy would still leave two lists to keep in step. So I'm moving the helper out of the anonymous namespace and making it public in the header as describeFileKind. It returns std::string, so the WAV code can wrap it in juce::String. Inside this file the two notRegular messages can then concatenate with "it is " directly, with no std::string cast on the literal.

The header now needs sys/types.h for mode_t. In the WAV code, describeKind goes away and its two call sites, readWavFile and checkWavOutput, switch to the shared function through the platform namespace. The extra hint about saving audio to a file, shown when the path is not a directory, stays as it is. Character and block devices and any unknown type now all say "a device". Tests should check describeFileKind for a directory, a FIFO, a socket and a device. They should also check the full message from readRegularFile and from the WAV reader when given a folder and a pipe.